Several GUI test suites each carry a private copy of the same setup: a temporary directory, a scripted modal host, the application object, and a Start helper that launches the editor as `pelagor ARGS...`, plus View/Frame/Title accessors. The recovery tests repeat it too. The copies drift and make every new GUI suite start with boilerplate. The suites should share one common main-window setup, with no change to what the tests check.

The recovery test class derives from testing::Test. It owns a QTemporaryDir, a Shared host_, and a unique_ptr to CVortanApp. It defines Start, which prepends "pelagor", installs a ScriptedHost factory and starts the app, and it defines View. The unsaved-work, extras, window and main-window suites each hold nearly the same block. The only real differences are whether QSettings are cleared, whether a fixture file is written, and whether Start also activates the window. I am moving that shared block into a common fixture header so every suite uses one definition.

For this file I make RecoveryTest derive from MainWindowFixture and drop its own Start, View, dir_, host_ and app_. Its SetUp must call the base SetUp first. ASSERT_TRUE only returns from the base function, so I check HasFatalFailure and bail out before touching the recovery folder. The folder-specific state (folder_, a_, aBytes_) stays here. Leave and the crash helpers still use host_ and app_, so those names must match in the base, as protected members under the same names. RecoveryTest needs no fixture file, so it takes the plain base rather than the fixture-writing variant the window suites use. Whether the base clears QSettings by default is a question this file should not care about, but it still needs a look.

The tests themselves do not change. A clean run of the recovery suite, including the byte-for-byte restore after a killed editor, is what should show the move kept the behaviour.